Shift-JIS file names kept from old disks are mishandled. Case-insensitive matching treats テ (83 65) and ウ (83 45) as the same name, because their second bytes are folded like ASCII letters. The portability check also rejects ソ (83 5C) and ポ (83 7C), reading their second bytes as a backslash or a bar. Names like these should keep their identity and should be accepted.

Today every caller folds on its own. foldedName walks nameCodePoints and applies QChar::toCaseFolded to each one, and the wildcard code does the same through its own foldInPlace. A byte that is not UTF-8 is escaped, so it folds to itself. The ASCII byte after a Shift-JIS lead byte is a plain code point, though, so 0x45 folds while 0x65 does not. isPortableName checks each QChar against the forbidden marks, so a trailing 0x5C or 0x7C fails. I want one case fold for all comparisons that ignore letter case, kept next to the codec. It leaves escaped bytes alone and also skips a double-byte trail: a byte from 0x40 to 0x7E that follows an escaped lead from 0x81 to 0x9F or 0xE0 to 0xFC. Each step must test against the previous original value, not the folded one.

Callers then go through foldCase and nameFromCodePoints, and isPortableName iterates code points so it can skip trails. A control character below 0x20 is still refused. Tests should pin down several cases. 83 65 must not match 83 45. After 0xA0, which is no lead, "e" still matches "E". ソポ is portable, a backslash after 0xA0 is not, and 83 5C 5C is not, because the second 5C stands alone.